The picture-export and render-command tests are wordier than they need to be. The export dialog's default choice is checked field by field, so a wrong default is reported as scattered failures rather than one readable mismatch. The render test's path declarations are also split oddly. I want these tests tightened without changing what they verify.

In TheDialogOffersTheSelectionOnlyWithOne, for both values of hasSelection, I read dialog.choice() and compare format, selectionOnly and scale in three separate EXPECT_EQ calls. They describe one thing, the dialog's default Choice, so I fold them into a single comparison of a std::tuple of the three fields against a std::tuple of Svg, hasSelection and the scale. A failure then prints the whole triple at once. I write the expected scale as 3.0 rather than 3 so the deduced element type probably matches c.scale, which I take to be floating-point. That keeps the tuple comparison free of int-to-double mixing. I don't add an operator== to Choice just for a test.

In DrawsAsTheCanvasDoesAndSaysTheSizeWritten, sig, png and svg are all const std::string paths under dir. Two of them share one declaration and sig has its own. I merge them into one declaration and wrap it for line length. The values are unchanged: sig is still quoted and the other two are not. Neither test gains or loses a check.